When a gauge's macros blow up into a huge amount of text, the finding currently says the gauge would "expand beyond 16 MB", which does not tell the user what grew. The message should say plainly that the gauge yields more than 16 MB of script. The Gauges-folder fallback test should also confirm that the lookup reports exactly one finding.

In the loose-files test, the Gauges-folder fallback case runs Check("set", "Panel") and then CheckXmlGauge on panel_ + "\\none" within one assertion, so both calls can add to findings_. It then reads only findings_.back(). That passes even if the fallback reports twice, or if Check leaves something behind. I'll make that step a single CheckXmlGauge call, assert findings_.size() is 1u, and check findings_[0].file against gauges_ + "\\set\\Panel.xml". That pins down both the count and which file is reported. The later steps still clear findings_ before they use Check, so they are unaffected.

The other part is the wording. For the "laughs" case, which has nested macros, the test expects line 1 and a message containing "expand beyond 16 MB". "Expand" is vague about what grows. The limit is on the script produced by macro expansion, so the finding should say "more than 16 MB of script". The 16 MB limit itself stays the same. The message string is built in the checker code, which I still need to find and update to match. Only this case in the table changes; the empty, binary, huge and selfish cases keep their expectations.